The export benchmark and the GUI responsiveness benchmark each build the same enlarged test photo with an identical hand-written vips command line. If the sample, size or quality ever changes, both copies must be edited in step. One shared way of making the photo is wanted so the two benchmarks stay alike.

In this benchmark's main, a 6000 x 4000 JPEG is made by assembling a shell string: vips resize on the Beach.jpg sample under VELM_SOURCE_DIR, written at Q=90, scaled 7.5 with a vertical scale of 7.505, and run through std::system. The GUI responsiveness benchmark carries the same string. If vips is missing, both print an error naming the benchmark and return 1. The duplication is the only problem. I am moving the command into a shared bench helper, bench::makeLargePhoto, declared in BenchPhoto.h, which takes the target path and returns whether the photo was made. Both benchmarks then call it.

Each caller keeps its own stderr message, because the message names the benchmark. The helper only reports success or failure and does not print anything itself. The helper has to reproduce the same source, quality and scale factors, or the benchmark numbers will drift from earlier ones. It still depends on vips. Quoting the paths probably still matters if the work folder contains spaces. The helper's source file needs adding to the bench build targets, which I still need to check. The thing to pin down is that both benchmarks end up with a photo of the same size as before.